The database layer keeps its own copies of general helpers: reading numbers typed as text, counting words, and finding the application folder and process name. Each copy can drift from the shared utility code. The database layer should use the shared behaviour so these results agree across the application.

Today `NumeroCuatroDecimales` handles a QString or QByteArray value in up to three steps. It trims the text and tries `QLocale::c()`. If that fails it tries `QLocale::system()`. If both fail it swaps commas for periods and passes the text to `ValorInicial`. Non-text values go through `NumeroDe`. The system-locale step makes the result depend on the user's machine. Under a locale that uses comma grouping, "1,234" probably reads as one thousand, while the last step would read it as a decimal. I want the shared general utility's text-to-number reader here, which accepts a period or a comma as the decimal separator. That also lets me drop the `QLocale` include.

This is a deliberate behaviour change. Text with grouping separators will no longer follow the system locale. I need to check that the shared reader trims whitespace the way the old code did, and how it treats text it cannot read. In the same pass, `ContarPalabras`, `CarpetaAplicacion` and `DB_Dll::NombreProceso` should delegate to the shared utilities rather than keep their own code. Tests should pin down "1.5", "1,5", padded input, unreadable text, and a QByteArray value.